The benchmarks time the whole explode and, separately, plain host frame loading (BM_HostFrames). Nothing shows how much of the explode's time is spent in the host services the explode cannot avoid: loading frames, inserting entries, copying them into new layers, saving, and reloading to learn entry numbers. Without that figure we cannot tell whether a slow explode is the framework's fault or the host's. I want a benchmark that runs only that sequence of host calls, per measure, at the same score sizes as the other benchmarks, so the two can be compared directly.

The suite already has BM_Explode for the full operation and BM_HostFrames for bare frame traffic. Neither isolates the host work an explode is forced to do. BM_HostFrames only loads and walks frames. A real explode also inserts entries into empty layers, writes them, saves, and then has to load the layer again, because the host numbers new entries only in the document and never in the frame it was handed. So the gap between BM_Explode and BM_HostFrames mixes framework overhead with host cost, and I cannot split the two.

I will add a benchmark that makes exactly those calls and nothing else. For every staff slot and measure, it loads layer 1 (layer argument 0). For each of three new layers it loads the empty target, calls HK_InsertEXENTRY at position 0 for the source's entryCount, copies the source entries in with entryNumber cleared, saves, frees, then reloads and frees to stand in for the renumbering read. Last, it saves and frees layer 1. The functions come from host.Resolve, cast to local function-pointer typedefs that use TONARO_CALL, the way the simulated host exports them. I am not going through framework helpers, because the whole point is to measure the host without them.

Setup follows the existing pattern. The LoadedScore is built under PauseTiming, and timing resumes through ResumeAfterTrim so the results stay comparable with the neighbouring benchmarks. Teardown of the score happens under a second pause, because destroying the document is not part of the cost I am measuring. CountNotes at the end keeps the per-note rate reporting consistent.

A few edge cases need care. A null source or target is skipped, not dereferenced. The copy only happens if insert returns nonzero and the target's entryCount then equals the source's, so a short insertion never overruns the entries array. A target is freed whether or not the insert worked, so frames do not leak across iterations. The reload after the save matters even though its result is discarded, because that round trip is part of the real cost.

For correctness, I count successful saves in `done`. The expected total is staves × measures × (kNewLayers + 1). If that total is off, or if loading the score failed, the benchmark calls SkipWithError instead of reporting a misleadingly fast time. That check is what keeps the number honest. If frames go missing or inserts fail silently, the benchmark would otherwise look cheap. A run should therefore show no skip error at either size.

The only other change is registration. It goes next to BM_HostFrames, with the same Arg(2000) and Arg(8000) and millisecond units, so it lines up in the output. I should check that HK_InsertEXENTRY is actually resolvable from the simulated host. I should also check that the host accepts loads for layer indices 1 to 3 on measures with no content there yet. If it does not, every target is null, `done` comes out short, and the error fires.